When folder listings turn out slow and the background listers start, they only read ahead folders asked for after that moment. Folders asked for earlier, such as the remaining siblings of a wide folder, are still listed one by one, so the search stays slow. They should be read ahead too.

Today, Ask returns at once while listers_ is empty, so anything asked before the probe finds listings slow is simply dropped. Take lists inline, and when probe_.Slow trips it starts the threads. From then on only newly found folders get queued. For a depth-first search of a wide folder, every sibling was asked before that point, and none of them is ever read ahead. I keep those early asks in askedEarly_ while started_ is false. Once the threads start, I feed all of them through Ask so they go through the normal queue and pending bookkeeping rather than a separate path.

A search takes folders from the back, so Take pops the back entry when it matches the folder being listed inline. That keeps the stack trimmed, and the folder that tripped the probe is not queued again. Entries taken out of order would stay behind and might be listed twice, which still needs a look. I also need to check the order Ask gives queue_, so that the next folder is read first.

A test should use a slow, wide tree. It should check that siblings asked before the switch end up listed by the listers, and that the folder just taken is not listed again.